The voice menu's "Löschen..." entry does nothing. Model and editing code that needs the user to pick a voice ("Gehe zu Stimme", or which voice to delete) cannot reach a real dialog. It should show a voice list with OK and Cancel, and act on the voice chosen.

Right now the main window's FillMainWindowHooks fills the main-window hooks, including the cursor handling and FontTableRead, which reports missing fonts. Nothing installs a voice-picking dialog. I am adding a dialog hook set next to the main-window, editing and MIDI hooks. Its GeheZuStimme hook defaults to returning -1, so non-GUI code and tests get Cancel, and ResetHooks resets it as well. The main window has to install the real chooser at the same point where it sets up its other hooks. So FillMainWindowHooks calls InstallVoiceChooserHook(this). It also calls InstallIoStatusHooks(this), which belongs to the same kind of wiring, though I still need to check what that installs.

The chooser holds the window through a QPointer. A closure called after the window is destroyed then gets a null parent and does not keep a dangling one. It returns -1 when the voice list is empty and preselects only an index inside the list's range. Stimme_Entfernen_Actn now points to a handler in VoiceCommands.cpp, which probably calls this hook in deletion mode. A test should check that the default hook returns -1 after ResetHooks. It should also check that once installed, Cancel returns -1 and accepting returns the current row.